The about window's Fireworks miniature has no test pinning what it runs. It should play its own fixed show in run units, whatever the user has stored: 12 fireworks, 600 sparks, and set gravity, damping and launch radius. It should also visibly draw.

The render tests already check that the preview runs the boxes as typed, but nothing checks the about window's demo. I want a test that stores a different value under "FireWorks" ("3") and then runs RunFireworksDemo on a small 160 by 120 canvas. The host's event hook requests a stop once 150 frames have been presented, so the loop ends on its own. After that, gFireworksSettings should hold the demo's values. That means 12 works and 600 sparks, not the stored 3. Gravity should be 0.04 scaled by 0.005. Damping should be (1 - 0.17) * 0.5 + 0.5. Launch radius should be 0.0025. These confirm that the conversion into run units is applied and that stored settings are ignored.

I compare the floats with EXPECT_FLOAT_EQ and write the expected values as the same expressions, so rounding matches. Asserting lit pixels on the canvas guards against a demo that configures itself but never draws. Whether RunFireworksDemo and its exact constants match this expectation still needs a look in the effect code.